Standard SGF game records do not load correctly today. A record is read either as NGF or with the tag reader, depending only on its address or file name, and it is always replayed on a 19-line board with no setup position. Standard SGF files should load instead: their own board size, setup stones and first player should appear. NGF and tag records should keep working as they do now.

Right now LoadRecordText takes the FormatMode that FormatForAddress or FormatForFileName chose and trusts it. It runs ParseNgfRecord for kFormatNgf and ParseTagRecord for everything else, and it picks the encoding with ChooseEncoding over the whole text. ReplayRecord always calls Board.Reset(19), sets the handicap and plays the moves. A standard SGF file is sent to the tag reader, so nothing in it that the tag format lacks ever reaches the board.

I don't want to add more guesses based on the address. Instead, LoadRecordText will look at the text itself through ChooseRecordFormat, starting from the mode the address chose. A new Forced flag, false by default, keeps the given mode for callers that need exactly that format. Because the flag has a default, existing callers compile unchanged. For kFormatSgf the load runs the SGF reader and marks the result as shown. The encoding comes from RecordTextEncoding, which gives UTF-8 for SGF because that reader decodes to UTF-8. ReplayRecord resets the board to Record.BoardSize, clamped to kMinBoardSize..kMaxBoardSize, and calls ApplyStartSetup before it plays the moves. For tag and NGF records that call does nothing, since BoardSize stays 19 and they carry no setup. Tests should pin down a few cases. An SGF text served under an NGF-style address should still be detected as SGF. Forced should keep the mode it is given. A small-board SGF with setup stones should replay at its own size with those stones in place. Tag and NGF records should load and replay on 19 lines as before.